The rotation gesture recognizer holds its own copy of the two-finger gesture logic. That copy covers capturing a baseline when the second finger lands, applying a hysteresis threshold before the gesture begins, reporting changes, finishing or cancelling, resetting, and re-basing when a caller sets the value. Other two-finger gestures, pinch probably among them, need the same lifecycle, and separate copies can drift apart in behaviour. The rotation recognizer should share one common two-finger lifecycle. Its observable behaviour must stay the same: normalized angle deltas, the same hysteresis, and the same begin, change, end and cancel semantics.

Right now RotationGestureRecognizer derives straight from GestureRecognizer. It computes angle() with atan2 from touches()[0] to touches()[1]. touchesBegan stores baseAngle_ when the state is Possible and exactly two touches are down. touchesMoved moves from Possible to Began once the normalized delta reaches kRotationHysteresis in absolute value, and then to Changed after that. Ended and cancelled go to finishContinuous, reset() clears rotation_ and baseAngle_, and setRotation re-bases so that angle minus base equals the new value. None of this is specific to rotation except three things: how two points turn into a measurement, how a measurement and a base turn into a value, and how a base is derived from a value.

I'll build the recognizer on a TwoFingerGestureRecognizer base. I'm assuming that base owns the touch handlers, the state transitions, reset and the setter, and asks the subclass through hooks. measure(first, second) returns the atan2 angle. valueOf(angle, baseAngle) returns normalized(angle - baseAngle). baseFor(angle, rotation) returns angle - rotation. The constructor passes the typed action, an initial value of 0 and kRotationHysteresis. valueOf and baseFor return optionals, probably so pinch can refuse a zero base distance. Rotation always has an answer, so it returns one every time.

The header still needs a look. The old members and overrides have to go, and rotation() probably becomes a wrapper over the base's value, or gets renamed. Tests should pin down the behaviour. No Began fires below the hysteresis. Began fires exactly at the threshold. The angle wraps across ±π, so a small turn past π stays small. Setting the rotation mid-gesture keeps later deltas continuous. Reset zeroes the value. A move with one finger is ignored, and cancel ends in Cancelled.